Writing a picture's art include can hand every other band of tile rows to a second encoder thread, and ConvertPicture turns this on whenever it writes in the background. On two cores that means decoding and measuring, a background writer and this extra encoder all compete, and the writer keeps a good deal of threading, buffering and fallback logic for text that comes out the same either way. I want WriteImageArt to encode and write tiles in one plain pass on the calling thread, with the `twoEncoders` option gone, and byte-identical output.

Today WriteImageArt builds a TileRowsView and, when twoEncoders is set, the view kind is not Other and the grid has at least two tile rows, splits the picture into bands of about 1024 tiles (bandRows is 1024 divided by grid.across, at least 1). An OddBandEncoder starts a thread that encodes bands 1, 3, 5 and so on into two slots. Each slot holds one band's concatenated tile texts and their lengths. The calling thread encodes and writes the even bands itself. For each odd band it waits in Take, writes the stored texts with writeTile, and calls Release. If the worker hits bad_alloc it marks the slot failed, and the caller encodes that band itself.

The problem is what this costs next to what it gives. ConvertPicture only asks for two encoders when the writing is Background, so ArtOutput already has its own writer thread, and the first pass overlaps with decoding. A third thread doing tile_text::Encode probably buys little on the two-core machines this path targets. It also copies every odd band's text into vectors that grow without a fixed bound per band. Around it sit a mutex, a condition variable, a stop flag the destructor has to set and join on, and a slot protocol keyed by (band / 2) % 2. The output does not depend on any of this, since the header comment says the text is the same. So I am removing the machinery, not tuning it.

I could keep the option and just stop passing true from ConvertPicture. That would leave a threaded path in the library that the program no longer uses, and the only remaining caller would be the OverlappedInclude test. I could also cut the waiting logic down to one slot, but that keeps the thread and the copies. Deleting OddBandEncoder, BandText and the band loop is simpler. WriteImageArt then becomes a single ForEachTile over the whole image, and the lambda encodes into the stack buffer and calls WriteTileChunks with counts[i++]. The includes for algorithm, condition_variable, mutex and thread go with it. The call now uses the ForEachTile form that takes the image and grid directly rather than a view and a row range; I still need to check that this overload exists and walks tiles in the same order the measuring pass did, because counts is indexed by that order.

Some edge cases disappear. With two encoders, a failure partway through the band loop stopped the loop while the worker could be blocked waiting for a free slot, and only the destructor's stop flag let it exit. The fallback when a slot failed, and the handling of the Other view kind and single-row grids, also go away. What remains is the existing behaviour. When ForEachTile returns false and the output has not failed, we flush and return NoGlyphInWindow. OutOfMemory for the counts and the reuse of measured counts stay as they are.

Beyond this file, the declaration loses the twoEncoders parameter and its sentence in the header comment. ConvertPicture drops the background argument but still uses background to pick ArtOutput::Writing::Background. The OverlappedInclude test drops the true argument, and its comment should describe two threads: measuring during the decode, and a writer working from a small buffer. Any other callers that pass the fifth argument will fail to compile, which makes them easy to find.

The test that matters already compares against the plain include. It should pin that decoding, measuring and background writing side by side, with the small 4096 buffer forcing many hand-overs, still produce exactly the include made the simple way across the corpus. That confirms counts still line up tile for tile.